When the app starts, the sign-in restore runs in the background. If the user signs in or signs out while that restore is still waiting on the service, the restore can finish afterwards and overwrite what the user just did. For example, it finds nobody and clears a fresh sign-in. The user's own sign-in or sign-out should win over a restore that began before it, and the account tests should check this.

Today restore_session fetches the current user with the stored tokens. It then takes the UserState lock and writes whatever it got, or nothing. The last write wins, so a slow restore clobbers a sign-in that happened in the meantime. The existing account test NoCommandWaitsBehindTheStartTasksRequests even asserts that get_user_data is "null" after the restore ends. That is exactly the behaviour I want to reverse. After the change, the user data should equal the sign-in's answer, and both the new access token and the new refresh token should stay stored.

The restore needs to know whether a user-initiated sign-in or sign-out has written since it began. It should skip its own profile write in that case, and possibly its token writes through fetch_current_user too. The auth-state-changed event still goes out either way. I'll share a user::SignInWrites object as managed state, created in setup_app next to UserState. I'll pass it into restore_session explicitly instead of folding it into UserState, so the restore and the commands coordinate through one counter. Every caller of restore_session then has to pass it, including setup_app, the start-tasks tests and the restore tests.

On the test side, this shared fixture header gets a sign_in_writes member in AccountWorld so every test world carries one. It also becomes the home of two helpers now needed across test files. One is routes_once_there, which polls until the service has seen the requests or 20 s pass. The other is profile_text, which reports "id email", "none" or "poisoned". Both move out of their single test files, and the header picks up the thread, vector, sign_in_writes and user_state includes they need.